Partial redraws only work when a buffer swap keeps the previous frame in the back buffer. On platforms where swaps rotate through two or more back buffers, the buffer being drawn into can be several frames old. The app then has to redraw the whole window, or it shows stale pixels. We want to redraw just what changed since that buffer was last shown, so rotating swap chains get the same savings.

Right now p_OnRender asks p_FrameChange what differs from the last drawn frame. It redraws only the scissored box when the device reports FrameKept, and otherwise redraws everything. That is a yes/no view: either the back buffer holds exactly the previous frame or it holds nothing useful. A back buffer that is two or three presents old still holds a valid frame, but it is missing the changes of every frame presented since. So I'll keep a short history, the last kChangeHistory presents (4), of what each one changed, newest first. p_NoteChange pushes the current answer before presenting. p_RedrawArea takes the buffer age and unions the boxes of the last `age` entries, skipping kChangeNone entries.

The edge cases fall back to a full redraw. That covers an age of 0 (unknown contents), an age beyond the recorded count (early frames or a history too short), and any kChangeWhole within the window. If every entry in range was empty, the result is kChangeNone and nothing is drawn. The layer query becomes BackBufferAge instead of a bool, so GlRecorder needs the matching fake. Tests should pin down the union across ages 1 to 3, the cases that fall back to whole, and an empty history.